Slot names read from the keyboard are lost when the slots window closes or the app restarts. Every time, the list shows "—" until a slow names read is run again. Read names should be kept for each keyboard and shown again when the window opens, along with when they were read.

Right now the slots component only refreshes its list's content when a transfer finishes. It does this for any transfer kind, and it has no way to learn of slot names from an earlier session. The names live only in the engine's slotNames, which is filled by a names read, so a new window or run starts empty. I'll add an onNamesRead callback that fires only when a finished transfer is a names transfer, not a send. I'll also add showKnownNames, which pushes saved names into the engine through a new setSlotNames and sets a "Read <date>" label. That label sits in the status strip's bounds. Keeping the component unaware of settings lets the shell own persistence, keyed by the output port name. An empty saved list does nothing, which leaves the dashes in place.

In the shell, showKeyboardSlotsWindow loads the names for the port and saves them when a read ends. AppSettings needs getSlotNames and rememberSlotNames, and probably still needs a look. A test should read names from the simulated keyboard and reload the settings. It should check that the names and a recent time are kept for that port, that another port has no names, and that reopening the window shows them.